The export layer evaluates documents itself so that a plot counts as an external render. That makes the pure collection code depend on the evaluation subsystem. Export collection should only read an already-evaluated document, and the "render, then collect" step should belong to the application side that runs it.

Today this file holds CollectScene, which gathers an ExportScene from a document, and also RenderAndCollect. RenderAndCollect turns a null document into an empty scene plus the error "no document to export". Otherwise it fills eval::EvalOptions with render set to true, calls eval::EvaluateDocument, and then hands off to CollectScene. That one helper is the only reason the file includes host/eval/evaluate.h, so the io layer reaches up into evaluation. I could leave it where it is and add an io-side wrapper, but that keeps the dependency. Instead I am moving the function into the app layer. The plot command in RunPlot and the fuzz harness are its callers, and they will include the app header and drop the io:: qualifier.

The moved version has to keep its behaviour. A null document must still return false with the same message. Evaluation must still run in render mode, so CheckIsRunning still reports EXTERNALRENDERING while the generators run. Results must still match CollectScene exactly. Here I remove the definition, the evaluate include, and the header declaration with its comment. Other callers of io::RenderAndCollect probably exist, so I still need to search for them. A test should pin the null-document error and the render-mode flag during generator evaluation.